If another program leaves a serial port in mark or space parity, our line set-up keeps that sticky parity bit. It stays even when the user chooses odd, even or no parity, and the controller then rejects about half the bytes. The chosen parity must be exactly what the port gets.

Today ApplyLineSettings changes the parity in c_cflag only through PARENB and PARODD. Odd parity ORs both in, even parity sets PARENB and clears PARODD, and no parity clears both. CMSPAR is never touched. A port that another program left with CMSPAR set therefore keeps mark or space parity whether odd or even is chosen. Odd plus CMSPAR becomes mark and even plus CMSPAR becomes space. With parity off, CMSPAR is left as a stale bit. I want each of the three cases to first clear all three parity flags and then set the ones it needs. Clearing just CMSPAR in each branch would also work, but one mask named once keeps the three cases from drifting apart. The default case should still keep the current parity.

The test should start from termios values holding CMSPAR|PARENB|PARODD and CMSPAR|PARENB, which are the mark and space states. For indexes 0, 1 and 2 it should check that CMSPAR is always cleared, PARENB is set unless the index is 2, and PARODD is set only for index 0. The pty test can't show this, because a pseudo-terminal has no parity bit.